When a headless run cannot write its WAV output or screenshot, kivra-player only prints "cannot write PATH" and exits with status 1. It gives no reason, so a missing directory, a full disk and a permission problem all look the same. These failures should be reported in the same wording and detail as the player's other file errors.

In runHeadless, three places report a write failure: opening the WavFileSink, closing it after the trailing silence, and player.writeScreenshot. Each builds its own "cannot write %s" text from the path alone and returns 1. Elsewhere the project is moving file errors onto shared helpers, such as the movie loader's read path and the projector writer. The old local reason() helper in the projector code used to append strerror(errno). I'll route all three sites through the shared cannotText("write", path) formatter and keep the "kivra-player: " prefix and the return code as they are. That way the wording stays identical everywhere, and any reason the helper adds, probably errno's text, shows up here without copying strerror calls into each branch.

One thing still needs a look: whether errno is still meaningful when the helper reads it. After wav.close(), and especially after writeScreenshot, it depends on what those functions touch on their way out. A test should point --wav and --screenshot into a nonexistent directory. It should check that stderr names the path with the new wording and that the exit status is still 1.